Undo and Redo check the drives a step touches on the window's own thread. While a removable drive or card is slow or doesn't answer, the whole window freezes. The drive check should run without blocking the window, as copy, move, delete and the send menu are also getting. The step runs only once the drives answer, and only if nothing else took its place meanwhile.

Today `runHistoryStep` calls `refusedForItsDrives`, which builds the step's drive paths from its first record. Those are the `now` path, plus the `before` path when the step is a PutBack. It passes them to the blocking `drivesReady`, then takes the step at once. I split this up. A static `drivesOf` returns the paths as a vector of owned strings. Those strings must outlive a check that now runs asynchronously, so string_views won't do. `whenDrivesReady` asks for the drives, and the take-and-run part moves into `runTakenStep`.

The callback fires later, so the world may have changed by then. I re-check `jobAtWork()` rather than `jobRunning()`, because `jobRunning()` also counts this very check while it is pending. I re-check that `history_.next(way)` still exists, and I only call `droppedForAnotherVolume` after the drives answer, since that call probably touches the drive too. I ignore the folder flags. When the drives aren't ready, the user is told and nothing else happens. A test should pin down three things: a step isn't taken from the history while its drives are refused; a second Undo pressed during the check is turned away; and the step still runs once the drives come back.